In the MENU layout editor, the warning about changing a button's kind comes too late. It appears when the relabel is stored, not while the user is still answering the label dialog. Cancelling it quietly leaves the kind alone while the rest of the edit goes through, and storing may run again for undo and redo. The question should come as part of choosing the label, for both new and relabelled buttons, and should be asked only once. Cancel should keep the old kind. Separately, the editor's pages should be announced to screen readers under the name "MENU", as the main window lists it.

Today `attributionChange` does two jobs. It compares the requested attribution with `g_.MenuKindBuf[button]` and, when they differ, may build the warning text about keys and their owner and show an OK/Cancel message. On Cancel it returns early. Otherwise it goes on to `backupSlotForKind` and `ReadBackupSlot` and switches the kind. `storeRelabel` calls it, so the question is asked while the edit is being stored. Storing is probably what the undo machinery runs for Relabel and New. That means a Redo could bring the dialog back. Worse, a Cancel there leaves an edit that is half applied.

I'll split the function. A new `confirmKindChange(button, label)` takes the `LabelChoice` by reference and asks the same question. On anything but OK, it sets `label.attribution` back to the current kind. `attributionChange` keeps only the applying half: the equality check, the backup slot read and the kind switch. I call the confirmation from `askNewLabel`, once the name passes `nameTaken`, and from `askRelabel`, after its name check. By the time anything is stored, the label already carries the user's final choice, and storing never asks. I prefer this to a guard flag inside `attributionChange`. The question belongs to the dialog step, and the label it returns is what the undo command should replay. `askNewLabel` needs its `button` parameter named for this. For a brand-new button, what `MenuKindBuf` holds at that point still needs a look, because the comparison depends on it. Cancelling the warning does not cancel the label: the text still goes through, and only the kind stays as it was.

The constructor also calls `setLayoutName("MENU")` before `openLayout()`, so the page accessible names read like the main window's entry. This matches what the key editor does with its device name.

Tests should cover four cases. A relabel that changes kind, answered Cancel, stores the new text but keeps the old kind. With OK, the kind changes and the backup slot is read. Undo followed by Redo of either shows no message. A new button gets the same treatment. A check that the pages are named after "MENU" is worth adding too.